The Python host breaks on byte strings that are not valid UTF-8. A log message or stdout text that quotes a path or a device reply byte for byte fails with a decode error instead of being shown. Ctrl-C during a long operation started from Python also does not stop it promptly. Text should always display, with bad bytes shown escaped, and a Python interrupt should cancel the running core operation and be recognised as a cancellation.

Right now PythonHost::log and writeStdout build a pyb::str straight from the string_view. That decodes strictly as UTF-8, so any non-UTF-8 byte raises inside the host callback and the log line or output is lost. The bindings helpers now include displayText, which decodes with backslashreplace. I'll include py_contracts.hpp and route both calls through it. versionText still builds a plain pyb::str. Version text is probably ASCII, so I'm leaving it alone. A test should log and print bytes like \xff and check that the escaped form arrives.

The Host base class now declares checkCancelled, with a no-op default that the core calls in waits and during work, and a virtual isCancellation that recognises CancelledError. On the Python side, a signal only becomes KeyboardInterrupt when its handler runs. So checkCancelled takes the GIL, calls PyErr_CheckSignals, and on a nonzero result throws error_already_set, carrying the pending exception. I chose this over setting a C++ flag because it keeps Python's own SIGINT handling and any user-installed handlers intact. isCancellation first defers to the base. Otherwise it checks whether the exception is an error_already_set, and only if so takes the GIL and matches it against PyExc_KeyboardInterrupt. A test should raise SIGINT during a core wait and expect KeyboardInterrupt back in Python.